Any network failure while polling for glucose readings shows "Offline" / "No internet connection available", even when the connection is up and the sensor's servers simply did not respond in time or the secure handshake failed. Users get the wrong cause and no useful advice. The status menu should name what actually happened.

Today ProviderFailure only records Kind::transport for a NetworkError. It keeps the error text but nothing that tells an unreachable host apart from a time-out or a failed TLS handshake. So the polling coordinator has nothing to branch on and always calls presentOfflineError. The NetworkError already carries a timedOut flag and a QNetworkReply code. I want to carry that distinction in the provider-neutral failure, not have the coordinator inspect Qt error codes itself. The plan is a small Transport enum (unreachable, timedOut, secureConnectionFailed) as a field on ProviderFailure. It defaults to unreachable, so existing aggregate initialisations and every other kind stay as they are.

describeProviderFailure then has to set the field. timedOut applies when either the timedOut flag is set or the code is TimeoutError. secureConnectionFailed applies for SslHandshakeFailedError. Everything else stays unreachable and keeps the offline message. The coordinator needs a presentTransportError that switches over all three values and names the sensor's servers. Its header needs to include ProviderFailure. A test should check that each error maps to the right Transport and that a connection closed without a reply still counts as unreachable.